The test sources, including the render-options and render-setup tests, are not laid out the way the project's automatic formatter would lay them out. Case tables cram several entries onto very long lines, anonymous structs sit on one line, and some calls run past the line length the rest of the code keeps to. Running the formatter over the tree therefore produces a large churn of unrelated edits, which buries real changes in reviews and makes any format check fail. The tests should read as the formatter writes them. What each test checks, and the data it checks, must not change.

Right now the tests in this file pack their case tables densely. The malformed command lines in RefusesMalformedCommandLines sit three to five per line. The parameter-parsing table in ParsesValuesInTheParametersOwnUnits has up to four `{ id, text, expected }` triples per line and declares its anonymous struct on a single line. The call to `parse` in ReadsFilesPresetOverridesAndBlockSize has its trailing `options` argument tacked onto the end of the second string-literal line. Several of these lines are longer than the column limit the formatter enforces, which is why it rewrites them every time it runs.

The cause is layout only. Nothing here is behaviourally wrong. The fix is to bring the file to the exact shape the formatter produces, so that a later formatter pass is a no-op. It is tempting to hand-tune the tables into neat columns, as the sibling parameter test does with aligned multi-column rows. But what matters is agreement with the tool, not my own taste. Wherever the formatter wants one entry per line, I take one entry per line, even where a grid would look tidier. That is why the malformed command lines and the parse cases become one per line. It is also why the struct gets its members on separate lines with braces on their own. The usage-line loop in HelpAndErrorsNameEachParametersValues becomes a broken-out initializer list whose last line still holds two strings, because that is what the tool emits.

The main risk is accidentally changing test data while moving it around. The string literals in the usage check must stay byte-for-byte identical, including the runs of spaces after each parameter name and the escaped quotes around the slope names, because `usage.contains (line)` matches them exactly. The two adjacent string literals passed to `parse` still concatenate into a single command line. Moving `options` onto its own line does not touch that concatenation. In the case tables I have to keep every entry, in the same order. No pair may be dropped or duplicated while splitting lines. Boundary cases such as "18.01", "0.29", "19", "36 dB/oct" and the empty strings are easy to lose in a long reflow.

Other test files need the same treatment in the same pass. Otherwise the tree is still only partly formatted and the churn just moves elsewhere. That covers the parameter-set tests with their name and default tables, the processor audio tests with their response cases and `setParameters` calls, and the user preset store tests with their small-disk helper and `struct stat` initializer. I should also check that whatever configuration drives the formatter is settled before reflowing. Reformatting under one setting and then changing the setting would just repeat this.

No production code changes, so behaviour cannot change. I would still rather confirm that than assume it.

Nothing new needs testing. The existing tests are the check. After reformatting, every test in this file should compile and pass exactly as before. The loops over `cases` should run the same number of iterations, which I can confirm by counting entries against the old tables. Running the formatter once more over the tree should then produce no further edits, and that is the property I actually want to hold.